Reading a large canonical text into a tree is slower than it should be. The node vector starts empty and grows in many reallocation steps, each one copying every node already built. Building a big tree should not pay for repeated regrowth, since the text's size already says roughly how many nodes are coming.

Right now CanonicalTreeBuilder's default constructor only places an empty root in tree_.nodes_. Every node after that comes through ordinary vector growth, so a large text triggers repeated reallocations, and each one moves the nodes already in place. The reader, which is probably CanonicalReader, knows the text size before it starts, so I want to pass text_size into the builder. The builder then reserves text_size / 32 + 1 slots before adding the root. This rests on a rough guess: about one node per canonical line, and a line seldom shorter than 32 bytes. The + 1 means an empty text still has room for the root. If the guess falls short, the vector simply grows as it does today.

I am making the constructor explicit so a size_t never turns into a builder by accident. The header declaration has to change to match, as does every place that default-constructs a builder. The reader's constructor needs to take the size and pass it through. The reservation only affects capacity, never content, so a test should confirm that trees built from empty, small and large texts come out the same as before, with the root at index 0 and size() counting the root.